When an INI file's last line ends in a NUL byte and no newline, a later write glues the new section onto that line. The line's end is lost and the new section can't be read back. Every last line needs its line end, whatever byte it ends in.

The writer keeps FLast, the last byte it put out through PutLines. Before writing more text, it adds a "\n" unless FLast is '\n' or '\0'. Here '\0' serves as the "nothing written yet" marker, so it is used both as a byte and as a state. A line that really ends in NUL looks like a fresh start, and no separator is written. The next write, such as "[B]\nk=2", then lands on the same line. Choosing some other sentinel byte would only move the bug to that byte, because a line can end in any byte. So I want the "before the first line" state kept apart from the data, and std::optional<char> does that. The check becomes "FLast holds a value and it isn't '\n'", which keeps today's behaviour for an empty start and for a trailing newline.

A test should write "[A]\n" followed by a last line ending in NUL, a lone NUL, or a 0x7f byte. It then calls WriteString for a new section, and checks that the file gains exactly one "\n" before "[B]\nk=2\n" and that a fresh read returns the value.